The wide-grid prefilter and the scanner now share a more compact layout for the sample lanes: even row R is stored at R / 2, with one spare row after the last. The prefilter also reports more than pass bits. It fills in the two-phase count for every lane, returns the union of all pass bits, and takes grid rows in any order. The kernel agreement test still builds full-height lanes, passes rows only in ascending order and checks only the pass bits. It needs to pin down the new contract so that every kernel form is held to it.

Today the SampleMasksAndGridPrefilterAgree test builds lanes as a kMaskRows by 16 array. It calls vein::BuildGridLanes and the fast builder with a stride of 16, which leaves every odd row empty. Each prefilter form then gets rows in ascending order, and only its pass words are compared with a scalar recount. That matches the old signature. The prefilter now reads row R at lanes[(row + r) / 2], returns a uint32_t and writes per-lane sums, so the test no longer matches what the kernels do.

For the lanes I give the array kMaskRows / 2 + 1 rows of 16. Both builders get a stride of 8 with one vector, so even row R lands at R * 8, which is row R / 2 of the 16-wide array. The extra row is needed because phase 2 of lanes 14 and 15 reads two lanes past the end of the last row. Those slots have to exist and be zeroed on both sides, or the memcmp of lanes against fast could see garbage. The 1:1 form keeps its own 48-wide buffers with stride 48 and three vectors, so that part stays as it is.

The scalar reference already computes n1 and n2 for each of the 14 lanes. I keep n1 + n2 per row in a std::array of 16 (hence the include of array) and OR every row's expected pass word into wantAny. I check sums only where the kernel set the pass bit. The cascade reads twoPhases[pos.col / 2] only for positions that passed, so the values in failing lanes are free. Demanding them would forbid a kernel from skipping work it does not need. The union returned by the kernel must equal wantAny exactly, because ScanWindow masks it with gridLanes and returns false at once when it is zero. A wrong bit there drops matches silently.

Row order needs its own check. ScanWindow reaches a grid row's pass word and sums through passOfRow, so the kernel must keep pass[g] and sums[g] tied to rows[g] and must not assume neighbouring entries are neighbouring rows. A kernel could easily take two rows at once on the assumption that they sit side by side in lanes. I keep ascending order on even trials. On odd trials I use a middle-out permutation like the grid's default order (mid, mid+1, mid-1, ...) with mid = (size - 1) / 2. For both even and odd sizes the even g give mid down to 0 and the odd g give mid + 1 up to size - 1, so it covers every index. Rows are handed over through askRows, and expected values are found through order[g].

For failure messages I use a SCOPED_TRACE carrying the form name, trial and H instead of repeating them on each assertion. Assertions inside the loops name the row and lane. got is preset to 0xDEAD so that a missing write shows up. I cast sums.data() to uint16_t(*)[16] to fit the kernel signature. std::array<uint16_t, 16> has no padding in practice, but that is worth keeping in mind.

The other forms in the forms table, presumably a scalar one and any further SIMD ones, must all take the new signature. Each must return the union, honour the halved row indexing and fill in the sums, or the test will not build or will fail for them. Those definitions still need a look to confirm.